Drawing HUD text converts every glyph's atlas cell into texture coordinates again, with int-to-float conversions and divisions, for every glyph of every frame. The coordinates should be worked out once when the atlas is built and reused afterwards. The values drawn must not change.

Today DrawHudText takes each glyph's atlasX, atlasY, cellWidth and cellHeight, converts them to floats and divides by kHudAtlasWidth and hud.atlasHeight for every quad it writes. Those values only change when the atlas is rebuilt at a new scale, so the per-frame work is wasted. I'll store uMin, vMin, uMax and vMax on HudGlyph. A single SetHudGlyphCell helper sets the cell and its coordinates together, so every caller that places a cell through it updates both. RasteriseGlyph and the draw test fixture both place cells through it. The helper needs the atlas height at the time it is called. That means build.hud.atlasHeight probably has to be final before glyphs are rasterised, which still needs a check. Keeping the same float expression, x / width, should give coordinates bit-identical to what the draw computed before.

In the per-scale build test I want to check every glyph in every set. uMin times 512 should equal atlasX exactly, and vMin times the case's atlas height should equal atlasY, with the max edges checked the same way. Exact equality should hold because 512 is a power of two and the integers involved are small. If the atlas heights are not powers of two, I need to confirm the round trip is still exact for these cases.